When a recorder has a long name, every camera tile's badge and every cell of the wall's preview gets cut at its end. All cameras of that recorder then read the same, for example "Reception and lobby rec…". Titles should keep the camera's own name readable and give up the device part first. Drop-downs also need to stay wide enough for their longest entry.

Titles have the form "device · camera". Today they are shortened only at their end, so the part that tells one camera from another is the first to go. I'll add a header-level helper that finds where the device part ends. It looks for " · " with no space on either side, so a site name after the wider "  ·  " doesn't count. A second helper fits the title: first it shortens the device part, then it keeps at least the device's first letter plus "…", then it drops the device to "…" alone, and only after that shortens the camera name. A plain end-elide is what the code suggests, but it loses the camera name. Titles with no device part still fall back to shortening at the end. The preview's cell-line splitting can reuse the same helpers.

The test should cover a 32-channel recorder at badge widths of 90, 124, 168 and 250 px. At each width, all 32 titles must stay distinct, keep their camera suffix, start with "R" or "…", and fit. It should also pin the "…"-only case and the site-name case. The new fitToItems for combo boxes is declared in the header next to fitPlaceholder.